When a job walks a reference file in a sorted order, not in file order, each reference read through the shared read buffer refills a whole window around it. Most of that window is thrown away before the next read. Jumping reads should fetch only the block they need, while reads in file order should keep the windowed reading. Jobs that read the file also need a way to tell whether the file on disk still matches the text their results were computed from.

At present `ReadSpan` refills the buffer whenever the requested span falls outside the current window, or the window belongs to another reader. The refill starts `kWindowBack` before the span and reads a full window. That works for sequential passes. A pass in sorted order, though, almost always misses the window, so every reference costs a window-sized read. I plan to have the buffer remember which reference follows the last one read through it, in a new `next_` field. When a read misses the window for the same reader and its index is not `next_`, the read is treated as a jump. It updates `next_` and drops the buffer for this read, so the block is read alone into the local string. A miss at the expected index, or a first use by another reader, still refills the window. Every read through the buffer advances `next_`. A jump followed by reads in order therefore resumes windowing after one miss. Tests should check that sorted-order reads return correct bytes without refilling, and that sequential reads still use the window.

I am also adding `ReaderIsCurrent`. It stats the reader's file name and compares the stamp. A missing file counts as current only if the reader's stamp is the default `TextStamp{}`. Callers such as `ReplaceTags` and the export jobs can use this to decide whether their results still describe the file.